The growth chart's diet-change test carries more cases than it needs, and some case names are long sentences. Other test files also have redundant or overlapping checks. The suite should be smaller and easier to scan while still covering each distinct diet-change rule.

The DietChangesAtTheEndsOfDietsThatHadDays table lists each case with a name, the diets and their end weights, a count, the final weight, the first diet and the expected changes. The "three diets, the last ends with the run (demo)" case expects changes at 28 and 42 and none at the final weight, 65. The next case ends at 40 during diet 2, with C also at 40, and expects only {28, "B"}. That case already shows that no change is produced at the run's final weight, so the demo case probably adds little. The one thing it alone exercises is a fractional end weight, "65.029", with a final weight of 65. Before I drop it I need to check that decimal weights are covered somewhere else.

I'll shorten the remaining names: "ended in diet 2", and "diet 2 unfed" with a short comment saying diet 1 changes to diet 3. The short case fits on one line. What the table must still pin down is three things: a change at the end of each diet that had days, skipping a diet with no feed, and no change at the run's end. I'm doing the same trimming in other test files, where it drops header-text assertions and merges or removes overlapping startup tests.